Games need long music that streams from the packed data archive rather than being loaded whole. It must play to its end with no gap, loop back to a loop start the script sets with snd_setloop rather than to the top, and report through snd_getlen and snd_getpos a length and position that match what the player actually hears. Scripts time other sounds against that position, so it has to be accurate. The hello sample should show this with looping background music and a Space-triggered chime, and the behaviour should be pinned by a test.

The sound tests in this file already build inputs, run a script through Play, and read back what the output device received with ReadCapture. The helpers Stretches, Frequency and SineDeparture then judge the audio. An earlier test already checks a loop region of a sine with SineDeparture. What is still unchecked is the streaming path, snd_loads, reading a compressed file out of the archive. Streaming fails in ways a whole-file load cannot. A gap can open while the decoder seeks back at the loop point. The loop can restart from the top. The reported position can drift from what is heard, or jump oddly at the wrap. The hello sample is about to rely on snd_loads for its music, so I want this pinned before leaning on it.

I build the input with ffmpeg: 25 s at 440 Hz followed by 5 s at 660 Hz, encoded as Vorbis. I pack it with the archive tool, then delete the loose folder so the file can only come from data.bin. The two frequencies let the capture show where playback is. With the loop start at 25000 ms, the audio just after the wrap must still be 660 Hz. Had the stream restarted from the top, it would be 440. I pan the music hard left and a short beep hard right, so each has its own channel and Stretches can measure them apart. A single stretch on the left means no gap anywhere, the loop included.

The script logs snd_getlen, which should read 30000. It waits for the position to pass 10000 ms, starts the beep and logs that position as the marker. It then waits until the position has reached 29500 and dropped back below it, and logs where it landed. The landing point must fall in [25000, 26000). That range allows for the polling interval without letting a restart from zero pass.

The timing check compares where the beep starts in the capture, measured from the music's start, with the marker. A start takes about one device block to be heard. I allow 10.7 ms for that, plus a 20 ms tolerance. This ties snd_getpos to what is actually heard, not to how far the decoder has read ahead. I also require more than 31 s of continuous music, so the capture must include audio from after the loop. The frequency windows stay clear of the 25 s and 30 s boundaries, because encoder edges would blur them.

The hello game changes alongside. It drops the old any-key exit for a key_down(key) helper. Escape ends the loop. Space rings the chime only on the press edge, tracked with space_was_down, and the chime is panned from the sun's x position. The music plays through snd_loads from "hello\\music.ogg" at volume 80 and loops. The packing of the sample's data probably needs a look, so that music.ogg and chime.wav end up under hello in its archive.